Stopping playback currently drains stale MCI notices by pulling messages from the queue. That can run a close sent by another program in the middle of a play command and free the playlist the command is still using. The player should handle such a close safely. The tests need a dependable way to wait until every queued playback notice has been handled before they check results.

In this test-support file, PumpUntil and PumpFor dispatch messages until a condition holds or a timeout passes. The playback code is moving away from draining MM_MCINOTIFY in StopPlayback. Instead, a stop posts a WM_PLAYBACK_STOPPED marker to the notifying window, and a notice that arrives ahead of that marker is treated as belonging to the stopped play. Because of this, tests can no longer assume a stop clears the queue. A fixed PumpFor delay would also be guesswork. What the tests need is to keep dispatching until neither an MCI notice nor a stop marker is left in the queue.

I'll add PumpUntilNoticesTaken, built on PumpUntil with a default timeout in the header. Its check peeks, with PM_NOREMOVE, for each message type separately, so the check itself removes nothing from the queue. It needs the private message id, so I include common/PrivateIds.h. It returns PumpUntil's result, which lets callers assert that the queue settled before the timeout.